When the folder for incomplete receptions is a symbolic link, or a folder other local users may write in, receptions still go on silently, or fail without any word to the operator. The operator should be told on the channel, on every Autobin or Didadit reception, that the folder is not used and why. The files in that folder should be left untouched.

Today the transfer messages file has `GroessenMeldung` for size refusals and `SchreibFehlerMeldung` for write failures. Both build a Windows-1252 channel line that starts with the transfer kind. Nothing tells the operator that the folder of incomplete files itself was refused. The Autobin receive `Init` only learns that `datei_` did not open. Didadit's `InfoBlock` looks up and resumes a `.qvf` there without asking about the folder at all. I'm adding one more builder of the same kind. It takes the kind and a UTF-8 reason string that already names the folder, and converts both the fixed text and the reason with `Utf8ToCp1252`. The reason probably comes from `IncompleteFilesFolderRefusal`. I use a "\r" before the reason, as the other messages do before the path.

The callers change with it. Autobin sets `abgelehnt` from the new message when opening fails and a reason exists. Didadit prompts with it and then skips both the resume and the creation of an incomplete file. The header needs a matching declaration. The tests should cover a symlinked folder and a mode 0777 folder. They should check that the folder's files stay unchanged, and that the exact line reaches the channel at each reception.